The match tests compare `theGAME()->flow.phase` against bare numbers such as 2, 3, 1 and 10. A reader cannot tell which phase each number means, and a renumbering would silently break the tests. The checks should use the named match phases so the tests say what they mean.

In this soak test, `watch_tick` counts a delivery whenever the phase becomes 2 after some other phase, once at least one loss has happened. The hold-key step waits for phase 2 with the world loaded before it holds VK_DOWN. The other test files make the same comparisons: phase 2 is the ball in play, 3 the walk-out, 1 the walk-off, and 10 the last phase, which bounds the `ticks_in` array. The named constants `MATCH_PHASE_BALL_IN_PLAY`, `MATCH_PHASE_WALK_OUT`, `MATCH_PHASE_WALK_OFF` and `MATCH_PHASE_LEAVE` should replace them. I'll confirm in their declaration that each name has the value its number had, so the behaviour stays exactly as it is.

Here I replace all three uses of 2 with `MATCH_PHASE_BALL_IN_PLAY`. I don't add a local alias, because the game's own names are what a reader will search for. In the watched-match test, `ticks_in` should be sized `MATCH_PHASE_LEAVE + 1` and bounded by the same name, so the size and the check cannot drift apart. The helper predicates `bowler_waits`, `power_due` and `running_in` get the same rename.